A digit field can end up holding text that is not digits when assistive technology sets its text directly. The validator beeps, but the text stays anyway. Leaving the field then formats the stray text. The field should always hold only digits, whatever edits it, so that it never carries or formats invalid input.

DigitField relies on DigitValidator to keep its text numeric. That only covers typing and pasting. QLineEdit::setText, which is how an accessibility client writes a value, consults the validator and then keeps the text whatever it answers. So a field can hold arbitrary text. focusOutEvent currently guards for this: it wraps the FormatDigits call in EndEventOnCoreFailure and substitutes "00" for empty text. I would rather close the gap where it opens. I'll remember the last all-digit text in a new member, accepted_, declared in the header. On every textChanged, I take the new text if IsAsciiDigits holds and otherwise setText(accepted_) back.

With that invariant in place, focusOutEvent can call FormatDigits on text() directly and drop the guard. Then event_guard.h is no longer included here. Two things still need a look. The first is whether IsAsciiDigits accepts an empty string: accepted_ starts empty, and the revert must not bounce. The second is whether FormatDigits handles empty text now that the "00" fallback is gone. Tests should set non-digit text through setText and expect the previous digits back. They should also check that focus-out still formats a valid entry and an empty one.